Dropping a named pipe, a device such as /dev/zero, or a folder named like a track onto the app can hang it: it waits for a pipe's writer or reads a device without end. Such paths should be refused at once with a clear error. A symlink to a real track should still open normally.

Today openTrack goes straight to createReader, and every registered format gets a look at whatever path it is given. For a FIFO, opening it blocks until some writer appears. For a device, reading never finishes. The header checks for channels, decodability and frames held all run too late to help. I want a single refusal at the top: if isOtherThanRegularFile says so, return the new notRegularFile refusal before any format touches the file. The header rules move into a helper for regular files only. Refusing in one place is better than teaching each format about pipes, and it keeps playback and both offline jobs agreeing, as the header comment promises. The settings file and the preset loader need the same guard.

Callers need updating. The main window has to map notRegularFile to its own error text. It should also skip remembering the import folder, since no format ever read the file. Tests should cover a folder named folder.wav and a link to /dev/zero, both refused as notRegularFile. A symlink to a real track must still open, and its length must match the track's. The link case matters because the check has to follow links rather than reject them.